The value-count guard on upstream replies runs too late. Today a reply body must be fully parsed into a document before we check whether it holds more values than a real reply would. A body under the byte cap can still pack millions of tiny values, and parsing those is itself the cost we want to avoid. The check should refuse such a reply from its raw bytes, before any parsing or decoding, and it should still honour the call's deadline while it scans.

Right now, in `Client::call` and `Client::Embed`, the code parses the body first, using `common::json::Parser` (through `Parse`, or `ParseOne` with `Trailing::kNothing`). It then hands the parsed element to `research::CheckValues`, and finally decodes from that same root with `DecodeValue`. `CheckValues` walks the DOM recursively, counts array elements and object members, and calls a `ContextPacer` at each step. The trouble is that by the time it counts, the expensive parse has already happened. So the guard protects the decode and write-back, but not the parse.

I'm changing `CheckValues` to take the raw `std::string_view` text and count values with a byte scan. Inside strings it tracks quotes and backslash escapes. Elsewhere it skips JSON whitespace and counts one value after each comma and one after each opening bracket that is not immediately closed. It checks `ctx.Err()` once per 64 KiB block in place of the per-value pacer, and it tests the budget at the end of each block.

This count is only an estimate on malformed input, which is fine. Malformed bodies still fail at the parse or decode that follows, so the scan only has to catch valid but oversized replies. In `call`, the check moves ahead of `parser.Parse`, and parse errors keep their "invalid ... response body" message. In `Embed`, and in the search client's `Search`, there is no longer any need to pre-parse just for the check. They decode straight from `resp->body` with `common::json::Decode` under `Policy::kLenient`. I need to confirm that `Decode` rejects trailing content the way `ParseOne` with `kNothing` did. If it doesn't, those paths quietly become looser.

Tests should cover several things. The count must match the old DOM count on nested arrays and objects, including empty ones. Commas and brackets inside strings, and escaped quotes, must not be counted. A body just over the budget must be refused. A cancelled context must be reported.